Reading large MIF files is slower than it needs to be. Between statements there are often long runs of blanks, indentation and line ends, and the parser reads each of these bytes one at a time before it reaches the next statement. Parsing should get through this filler faster, with line numbers in messages staying exactly as they are now.

ReadStatementHeader loops calling Next() for every byte until it finds a character that starts or ends a statement. Next() is the general per-byte path: it handles refills, tracks mLine, and keeps state such as mAfterCR, mPrevAfterCR, mLastCounted and mLastWasEnd, which is probably there to support stepping back. Paying that cost for every blank between statements adds up. I want a tight scan over the current block, from mNext to mEnd, that stops at '<', '>', '=' or '#' and counts lines just as Next() does: CR ends a line, LF ends one, and a CR LF pair counts once. Because Next() runs right after the scan, I only need to leave the state Next() starts from: advance mNext, store mLine and mAfterCR, and clear the step-back flags. If nothing was skipped I return without touching anything.

The scan never refills. At the block's end it simply stops and lets Next() refill, which keeps it simple. Lines still count correctly when a CR LF pair is split across blocks because mAfterCR carries over. The private declaration goes in the header. Tests should check that line numbers reported after CR, LF, CRLF and mixed endings match the old path, including a CRLF split at a block boundary, and that a comment introduced by '#' is still seen.